Edit snapshots for undo copy zones through a special cloning path. Unless the scope names the waveforms, that path leaves out the sample buffers. Zones are now plain values with shared sample buffers. The snapshot should keep whole zones without copying waveforms, and its standard and result-flag fields should use the document's new typed values.

Today EditSnapshot holds the edited zone as a unique_ptr<TestZone>. The capture code fills it through CloneTestZone, which copies samples only when the scope touches Waveforms. The member-zone and all-zone lists are cloned zone by zone, always without samples, so their samples never get duplicated. The document now stores zones by value, and sample buffers are shared copy-on-write, so a plain copy of a zone is cheap. The clone helper and the pointer indirection add nothing any more. I change zone_ to an optional<TestZone> and assign the lists directly. On restore, if the scope does not name the waveforms, each point still takes back the live zone's samples and unfilteredSamples, so only the filter's undo brings old samples back. batchResultFlag_ and standardIndex_ become ResultFlag and Standard, with the same defaults the document uses.

The header comment has to change, because zones are no longer stored without their buffers. Tests should pin down two cases. Undoing a non-waveform edit leaves the live samples untouched. Undoing a filter restores the captured samples. Probably also check that restoring a zone still keeps the same live object.